Simulating a physical key press in the Qt tests is locked inside the contract probe. That code sends a key at a given place the way a US keyboard would, with its native scan code and a shortcut check first. Other Qt tests now need the same presses, for example to drive the controls window, and they should not grow their own copies. Make that key-pressing usable by any Qt test, and keep the probe's behaviour exactly as it is. Also, the controls window should open beside a game window a test built and showed itself, not only beside the one the backend made.

In this file the probe turns a key place into a real Qt key event. UsKeyAt maps a controls::KeyPlace to the Qt key and text a US layout would give. Letters follow Shift, digits run 1 to 9 with 0 last, F1 to F12 carry no text, and a small table covers Space, Enter, KeypadEnter, Escape, Tab, Backspace, Delete, Pause and the arrows. Shifted Tab becomes Key_Backtab, and any other place throws. SendKeyAt looks up the native scan code with qt::ScanCodeOfKeyPlace and throws if there is none. It then sends ShortcutOverride, KeyPress and KeyRelease to the widget, and it holds the widget in a QPointer so it stops if a handler destroys it partway through.

None of this belongs to the probe. It is how a Qt test stands in for the window system, and other Qt tests need it too, probably ones that open the controls window and press keys in it. Leaving it file-local would make each of them copy it, and copies would drift on details like the Backtab case or the scan code. I am moving both functions into a test-support header, tests/support/QtKeyAtPlace.h, and exposing the send as test_support::ClickKeyAt with the same signature: the target widget, the place, and the modifiers. The name says a press and a release happen.

I am not moving it into the platform/qt code next to QtKeyPlaces. It is test-only scaffolding with a hard-coded US layout, and the product should not ship it. I am also not folding it into KeyFor. KeyFor maps the probe's own integer codes, including the keypad plus and minus, and it stays where it is. Only the place-based path moves.

Once the code is gone from this file, the QPointer include and the QtKeyPlaces include are used only by the moved code, probably, so they go with it. The new header needs them instead, plus QApplication and the controls KeyPlace header. The call site in the probe changes only its name: it still finds QApplication::focusWidget, throws if nothing has focus, passes ShiftModifier or NoModifier, and processes events afterwards. The error messages that named "the Qt probe" should probably be made neutral in the shared copy, since other tests will hit them too.

The other side of this work is in QtBackend::ShowControls. It used to return early unless Show had made window_. A test that builds its own QtWindow and shows it would therefore never see a controls window. ShowControls now still prefers window_. When that is null, it takes the first visible QtWindow among the top-level widgets, refreshes the key labels, and shows the controls beside that window. If neither exists it still does nothing. That is the path the newly shared key helper will likely exercise.

As for tests, the existing contract tests through this probe must keep passing unchanged. That pins down that moving the code changed no behaviour, including shifted letters, Backtab, and the scan code on every event. A test that shows a hand-made QtWindow, calls ShowControls, and presses keys in the controls window with the shared helper would cover both changes together. It should also check that nothing is shown when no QtWindow is visible.